The summa window never refreshes when the master area changes. Closing a window that sits in the master area leaves the summa showing stale content, and so do dragging a window into, out of or within the master area and starting up the program. The summa should always match the current master area. Otherwise the user sees a combined result that no longer exists.

Today CloseOK unlinks every window it closes and frees it. When keep_places is zero it calls RepositionWindows. A comment there notes that a closed master-area window also changes the summa window, but nothing rebuilds the summa. The clip operations now provide UpdateSummaWindow, so I include that header and call the function. I don't want to rebuild on every close, only when a master window actually goes away. So inside the loop, before FreeWindowData, I set a closed_master flag from w->master. After the loop I call UpdateSummaWindow next to RepositionWindows when the flag is set. Putting it inside the !keep_places branch keeps it together with the layout update. My reading is that a keep_places caller is about to put windows back and will refresh on its own, but that still needs a look.

Other places need the same fix. The drag release handler should refresh when DropWindow succeeds and the window was in the master area or lands in it. BuildMainWindow should build the summa once at startup. The copy button and the C key should reach NewWindowSingle. A test should close a master window and check that the summa updates. It should also close a window that is only on the desktop and check that the summa stays as it was.